A test that installs the manual animation clock right after a real, wall-clock animation has finished can see its first animation start well past zero. The wall time since the old animation's last step, up to tens of milliseconds on a busy machine, gets handed to the new animation. Animations started under the manual clock should begin at nought and move only with the clock, so position checks stay exact under load.

Right now the clock's constructor only calls install(). Qt's animation timer measures each step as the time since its previous step. When an animation that ran on the wall clock has just stopped, it is still stopping, which takes turns of the event loop, so the driver is still running. The first advance after install() then measures from that last wall-clock step, and that gap lands on the first animation the test starts. On a loaded machine this can be up to 50 ms, which breaks exact-position checks that only allow a few milliseconds.

My fix is for the constructor to check isRunning() right after install() and, if it is, call advanceAnimation() once. That step gives the leftover wall time to the animations already running, so a new one starts from a fresh reference. I considered simply widening the tolerance in tests, but that hides the problem and weakens every check. When nothing is running, no step is taken, so a fresh clock behaves as before. What remains is the sub-millisecond time Qt takes while setting up the first animation's reference. The header comment should explain both points.

The test I want runs a real animation until it has advanced and lets it go out of scope. It then sleeps 25 ms, less than the timer would catch up on by itself, and installs the clock. It starts a new animation and checks two things: after advanceBy(0) the current time is at most 2, and advancing by 100 moves it by exactly 100.